Importing students from a spreadsheet gives up too easily and explains too little. If no header row is found, the error never says which worksheet was read, even when the student list is on another sheet. Headers that the user has mapped by hand do not help locate the header row. A sheet without an 编号 column cannot be imported, and the message neither names the headers it looked for nor says how to point at another one. Imports should work in these cases, or fail with clear steps: choose the sheet (--sheet), map 编号 (--map), or number the rows automatically (--number).

Today `headerIndex` either uses the header row from the options or calls `findHeaderRow` with the database column names and subject names. If nothing is found, it throws a fixed message about the first `kHeaderSearchRows` rows. That message says nothing about the workbook's sheets. `readSourceSheet` already has `read.sheetNames` and `read.sheet`, so I pass both in. When the workbook has more than one sheet, the message then names the sheet it read, lists all of them joined with 、, and tells the user to pick the right one (--sheet 工作表名). With a single sheet that hint would only add noise, so it appears only when `sheetNames.size() > 1`.

The search also ignores hand mappings. A user may write --map 编号=准考证号 precisely because 准考证号 is not a name we recognise. The row holding that header may then have fewer than two recognised cells and be skipped. `findHeaderRow` is getting a list of known headers, compared after `normalizedHeader`, so I pass `handHeaders(options.byHand)`. This lets a header the user typed count the same as a column name when the row is looked for.

`previewSheet` currently takes only the list of hand mappings. The new numbering and keep-total choices also live in `SourceOptions` and have to reach `checkRows`. Adding more loose parameters for them would be messy, so `previewSheet` takes the whole `SourceOptions`. A small `checkOptions` turns it into `CheckOptions`: `firstNumber` is 0 unless `options.number` is set, and `keepTotal` is copied across. Its `firstNumber` defaults to 1, which suits a fresh store, and callers that append can pass a different start. `previewSource` now passes `options` instead of `options.byHand`. Any other callers of `previewSheet`, probably in the window code, still need to be checked and updated.

`requireStudents` rejects any preview whose key column is not mapped. With numbering turned on, a sheet without 编号 is valid, so the check must also require `preview.checked.numbered == 0` before refusing. The message should help the user fix things. It gives the header row number and lists the usual names for the key column from `usualNames(keyColumn(), {})`, each in quotes. It then explains the three ways forward: --map 编号=表头, choosing the column in the window's mapping, or --number. It still ends by saying the database has not changed.

The "no row can be imported" check is the second half of `requireStudents`. I move it into `requireCheckedRows`, which works on `CheckedRows` alone. `storeCheckedRows` calls it before anything else. That function replaces every row of studscore, so any route into it that skips `requireStudents`, possibly a window flow working on already checked rows, would otherwise empty the database. Placing the guard at the store also means the keep-rest question is never asked about an empty result.

Tests should cover several cases. A sheet whose header row is recognised only through a hand-mapped header should be found. A two-sheet workbook with no header should produce an error naming the sheet read and both sheet names, while a one-sheet workbook should not mention sheets. A sheet without 编号 should pass `requireStudents` when numbering is on and rows get numbered, and fail otherwise with the header row number and usual names in the message. Calling `storeCheckedRows` with empty values should throw and leave studscore untouched. Finally, `checkOptions` should give `firstNumber` 0 when numbering is off.